The extended help lines for the output format options are kept apart from the format table. A new writable format can therefore be added with no help line at all, and nothing notices. Each written format's row should carry its own help line, and the table's test should demand one.

The format table test already checks each written format for some things: its output extension is claimed only once, and it has an open_writer exactly when it has a writer_word. For rows that cannot be written, it checks that open_writer, writer_word, listed and compressed are all unset. Nothing in the test ties a written format to its line of the extended help. I want each row to hold a help field. The test should then require a non-null, non-empty string for every written format, and require help to be null for every other row, so that a read-only row cannot claim a help line. I check both the null and the empty string, because an empty string would print a blank help line.

The row struct needs a help field, and probably every writable row has to be filled in. The code that prints the extended help should probably read from the rows rather than keep its own list, but that still needs a look. I'll also update the file's header comment to say what a complete row now means.